Generated conformers come out with aromatic rings that can be visibly puckered, and with double bonds whose stated cis/trans can be off by tens of degrees. The distance bounds alone allow roughly 40 degrees of twist around a configured double bond. A bond written C/C=C/C should come out close to trans. Benzene, naphthalene, pyridine and imidazole rings should lie flat. Downstream users read these geometries as chemically sensible, so the pipeline should hold aromatic rings flat to within about 0.1 Å, and configured double bonds to within about 5° of their stated arrangement. Tests should guard both.

Today the conformer tests check flatness only loosely. In the real-molecule pipeline test, an aromatic ring passes if `off_plane` stays under 0.4 Å, whether or not the molecule refined cleanly. Nothing at all checks configured double bonds in the final coordinates. On the field side, `planar_double_bonds` skips any bond that has a stored configuration, because `unconfigured_chain_double_bond` returns false for those. So a C/C=C/C bond only gets whatever the distance bounds and chiral terms imply, and that leaves a lot of torsional freedom. Aromatic rings likewise have no term that pulls them flat.

The field work lives in other files, and I need tests that pin it down. The other files add a flatness term over groups of four (`f.flat`), fed by `planar_aromatic_rings`. They also let `planar_double_bonds` emit groups for configured chain bonds too, with the target taken from `stored_cis`. Here I write the geometric check that the coordinates actually show these properties.

For double bonds I want a measure that does not trust the field's own bookkeeping. I compute the torsion directly with an atan2 form. Taking the absolute value gives degrees in [0, 180]. Then for every substituent pair across the bond I decide whether that pair should be cis or trans. This uses the same parity rule as the field: Z or Cis means "same" for the stored reference atoms, and swapping exactly one reference atom for its sibling flips the expectation. A cis pair's deviation is phi, and a trans pair's is 180 − phi. I keep the worst over all pairs, so a hydrogen opposite a methyl is checked too, not only the reference atoms.

The helper returns 0 for a bond that is not double, that has stereo None, that lacks `stereo_atoms[0]`, or that carries the IN_RING flag. Ring double bonds are constrained by the ring itself, and the field deliberately leaves them alone. Allenes and cumulenes are not rejected by this check. Still, with stereo None they return 0, which probably covers them.

The tests come in two layers. First, a parameterised suite of small molecules where I know the expected counts: benzene, naphthalene (two aromatic rings from `sssr`), pyridine, N-methylimidazole (a five-membered aromatic ring), trans and cis 2-butene, a trisubstituted F/C=C(/Cl)C, and cinnamic acid, which mixes a ring and a configured bond. Each must produce a conformer with energy at most 1e-6. Every aromatic ring must sit under 0.1 Å off its plane and every configured bond within 5°. The aromatic-ring and configured-bond counts must match, so a molecule where perception silently dropped the stereo or aromaticity cannot pass vacuously.

Second, in the real-data pipeline test I tighten the aromatic limit to 0.1 Å when `is_clean` holds and keep 0.4 for the few records that end tangled. I also apply the 5° twist check to every bond. That check is unconditional. I think that is right because the planarity target for a stored bond holds even when some distance bounds stay violated, but if the tangled records break it, that is where I would look first. The companion error-function test tightens the ChainDoubleBond tolerance from 5.5 to 5.0, so the thresholds line up.